Failure messages from a run always say "PNG", even when the chosen output is WebP, JPEG, ICO or the newly offered AVIF. Examples are overwrite refusals, links met while making folders, and running out of free names. Users should see the format they actually picked, so the messages stay accurate and don't mislead.

Today the planner keeps only the extension of the chosen format in m_extension, and it builds that from formatExtension(options.format). Once make returns, the format itself is gone. The helpers it calls have "PNG" baked into their sentences: checkOverwrite says "The PNG would overwrite…", makeFolders says "no PNG is written through it", and placePng says "No free name is left for the PNG". A run that writes WebP or AVIF therefore reports PNG. I would rather not work the format back out of the extension string, because that mapping is fragile. Instead the planner stores the format itself next to m_extension, defaulting to ImageFormat::Png, and sets it in make from options.format.

folderOf and refusal then pass m_format through to makeFolders and checkOverwrite, and the helpers put formatName(format) into their sentences. Every other caller of placePng, makeFolders and checkOverwrite has to supply a format too, so those call sites need a look. A test should run a non-PNG format, for example a WebP output landing on another source, and check that the refusal names WebP. It should also confirm that a PNG run still reads as before.